The frame records use terse, misleading member names. `pv` and `pv_sigma` hold valence populations and their sigmas. `exception` and `exception_name` actually record whether a functional group was found and its name. `ensure_ksets` grows the kappa sets. Separately, the logical-line reader reports success as 0, so every read loop compares against zero and reads backwards. Readers of the rescaling and kappa-set code keep having to decode these. The fields and the kappa-set helper should have self-explanatory names, and reading a line should read as a yes/no "got a line". Behaviour must not change.

In the fragment code, `read_fraglines` and `fragment_spans` both loop with `read_logical_line(r, kInp, line) == 0`, so zero means a line was read. The call site has to know an integer status convention, and it is easy to get the sense wrong. `rescale_valence_populations` reads and writes `r.frames.pv` and `r.frames.pv_sigma` in five places. It sums them per fragment, uses the per-atom sigma share in method 3, and stores the new population back. "pv" only makes sense to someone who already knows the multipole notation.

I rename the members to `valence_population` and `valence_population_sigma`. I am keeping the local `pv` variable and the listing headers such as "Pv(DB)" as they are, because those are output text and a short local. The databank match struct still carries its own `pv`/`pv_sigma`. I leave that for now, since it is a separate type and the assignment in `populations` reads clearly enough once the target has the long name.

For the line reader, I have the loops test the result directly. That means `read_logical_line` probably needs to return bool, true when a line was read, and every other caller needs a look so none still compares with 0. A leftover `== 0` would compile and silently invert the loop. I prefer this to adding a named constant for success, because a boolean matches how the result is actually used.

Other places must follow. `for_each_atom_member` lists every per-atom vector, so the renamed `group_found`, `group_name`, `valence_population` and `valence_population_sigma` must appear there, or resizing breaks. `ensure_ksets` becomes `ensure_kappa_sets` in the constructor and in `populations`. The kappa-set listing message also reads the group fields. The existing tests for kappa sets and rescaling should only change in the names they access. Their expected values, such as 4.375 and the 41.0 fragment sum, must stay identical. That pins down that this is a pure rename and that the loops still stop at end of input.